Window names and settings keys are spelled out as loose string literals in each window. Each call also repeats its section and length arguments. One window even writes the section as "gamedir" in lowercase. A typo or inconsistency there fails silently. Window names and setting lookups should each be defined once and shared, so every window refers to them the same way.

Right now the splash window names itself "splash" with a literal. In tick() it reads the first-use flag through context_.getPPS("MISC", "firstuse", "error", 100). It then shows either "firstuse1" or "sp" and unloads "splash", all by raw strings. The other windows do the same: they use "sp", "config", "secret" and "DM" as literals. Each settings call repeats a section, a key and a length limit, which is 100 for some keys and kUncut for paths. Nothing ties those choices together, so a misspelled window name or section, or a cut-off path, is only caught at runtime, if ever.

I'll move the window names into a shared header of named constants. I'll also move each setting's section, key and length into one descriptor read through free getPPS and readSetting helpers. That way the per-key length choice lives in one place, and the "cut a path short" comments scattered across windows are no longer needed. Every window has to switch over together. The about window's local kMainWindow constant goes away. A test should check that each setting descriptor maps to the same section, key and length the old calls used, firstuse in particular. It should also check that the splash window still routes to the first-use window or the main window.